The vehicle shaders (car livery, car paint, car lights, wheel blur) read a visual's per-vehicle settings through a separate accessor object wrapped around the shader block. The block's own storage is a set of anonymous slots and lists, so the meaning of each value lives only in that wrapper, and the normal-mapped shader reads the same dirt data by hand from raw slots. I want the block to carry these settings under meaningful names that shaders and tests read and write directly, with the wrapper gone. Rendering must be unchanged, including livery and decal reloading and per-copy textures.

Today every vehicle shader entry point builds a wsVehicleInputs around the elVisualShader block and asks it for things like liveryDirty(), decalFolder(), paintColour(i), overrideDirection(i), wheelBlur(w) or lampColour(l). One method builds it more than once: setObject in the livery shader builds one per overridden light inside the loop. Meanwhile wsShaderNormalMapped bypasses the wrapper entirely: it takes the dirt colour from block->factors4 and the per-mesh dirt by memcpy out of block->list0 after its own bounds check. So the same data is reached two ways, and the block's own fields (factors4, factors7, list0, list2, names) say nothing about what they hold.

The underlying problem is that the meaning of each slot exists only inside the wrapper. I will give the block named members for everything the shaders use: livery number and dirty flag, decal folder, variant and dirty flag, light override mask with the three override directions, diffuse and specular colours, the reflection layer, paint and metal colour parameters, dirt colour, per-mesh dirt and scratch, palette meshes, paint texture names, lamp colours, wheel blur, wheel texture offset and reflection HDR. The shaders then read those fields directly, and the wrapper header is replaced by the textures header in every includer.

The loaded textures are not plain data, so they stay behind wsVehicleTextures: one static call returns the textures to load into and another returns the current ones for drawing. Where the livery shader previously asked the wrapper for a decal letter, it now asks the textures type to turn the decal variant into a letter. I keep the loading path through a load-specific accessor because the test about a new livery requires that a copy of the block taken for drawing keeps the record it already had after the original reloads; I should check the accessor gives a fresh set rather than mutating the shared one.

Per-mesh lookups deserve care. A small helper that fills an out value only when the mesh index is in range and reports whether it did replaces hasDirt/dirt and hasScratch/scratch. In applyBlock I initialise mud and scratch to 0.0f before the lookup, so an absent or negative mesh gives zero, which I expect matches what the wrapper returned. In setSkinMatrices a missing entry leaves the existing mud[i] and scratch[i] untouched, as the old hasDirt guard did. The wheel-blur and normal-mapped shaders only set dirtScale_ when a value is present. The wheel-blur metal colour becomes a lerp of the two colours by the blend factor, the same arithmetic as the hand-written per-component version. Override light directions are now four-component vectors, so the negation uses x, y, z.

Other files must follow: the normal-mapped shader switches to the named dirt fields and the helper, and wherever elVisualShader is defined and initialised must get the named members with the same defaults the anonymous slots had. The block test's fixed-value checks move from factors7 indices to the named override fields, though factors7 still exists for whatever remains in it.

Tests should pin down that a new block starts with its livery dirty, that each shader kind clears only its own dirty flag and a second preparation loads nothing new, that a context's copy keeps its textures after a livery change, that the named defaults and copying of names and palette lists survive block assignment, and that on the GL scene each vehicle still draws its own livery and lamp colour.